Punches placed around midnight often land on the wrong day. An office worker who leaves at 00:30 two days running should see each exit close its own day, with or without an early Fechamento such as 10:00. A night worker's daytime work (a course, or a morning on a holiday after a night) should stay on its own date, not be pulled into a night. The same holds for overnight exits at 06:30 or 01:30 that run past the usual boundary. Also, when a typed time is refused as already punched, the message should say which date holds it.

Today `PosicionarPontoDigitado` gives back a date to store on (`data`), the day that shows the punch (`dia`), and a bare `repetido` flag. When a row shows a punch kept on another date, such as Monday's 00:30 exit stored on Tuesday, typing it again only produces a plain "repetido". The caller cannot say where the existing punch is. I want the refusal to name that date. So `TPontoDigitado` gets an `existente` date, filled when `repetido` is set, and the test reads "repetido d" from it instead of the bare word.

The bigger problem is grouping. From the rotation test's old comment, a work day takes its schedule's boundary, and a day off keeps the boundary in force plus the schedule's next boundary. That is probably why late exits slip. A 00:30 exit, followed the same date by a fresh 08:00 entry, should close the previous day. Neither should merge into the next day nor leave the day before open. The rule I want is simple. A late exit closes the day whose journey it ends. Work that starts after a rest and lies outside any night's journey belongs to its own date.

I could keep patching boundaries per schedule, for example by widening Fechamento for office schedules. The cases that follow show that will not hold up. An office schedule with Fechamento 10:00 must still keep a 17:30 exit on Monday and must treat 00:30 exits the same as the plain "office" schedule. A night worker's 08:00–17:00 course on Monday and Tuesday must land on each date, even though the night schedule's window would claim those hours. So the decision has to come from the punches themselves, meaning rests and the journey they close, and not from shifting a single cut-off.

The edge cases I need to pin down are these. The "night2359" schedule with 06:30 exits every day should give four clean 22:00–06:30 nights. The "late" schedule, 17:00 to 01:00 leaving at 01:30, should give three full days. A night followed the next date by 10:00–14:00 should keep 06:03 on the night and 10:00 14:00 on the next date. On the typing side, 10:00 and 14:00 typed into a night worker's row between nights must be stored on that row's date. The same goes for a course's 12:00 after 08:00 and its 17:00 last punch. With Fechamento 10:00, 17:30 typed into Monday stays on Monday. One case must still be refused: in 12x36, 06:30 typed into the day off after a 19:00–07:00 night is held by the night, so it should come back as "dia 0". A night's 06:00 typed again should report "repetido 1", and an office 00:30 typed again on Tuesday's row should report "repetido 2".

Besides the struct and the placement code, the rotation test in the other suite has to be revised. Friday's 03:00 is now Thursday's late exit, so Thursday needs an 08:00 entry to make that story true. Its comment should say Saturday's 10:00, after a rest, is Saturday's own. The expected punch strings there stay as they are. The "office10" schedule goes into the fixture so both the grouping and typing tests can use it.

The tests should pin down two things. First, the per-day grouping string for each scenario above. Second, for typed punches, the stored date, the refusing day, and now the date of the existing punch, so that regressions in either direction show up.